When a newer release is offered, the dialog grows wide enough to fit the whole offer line. A very long setup name from the server can push the dialog past the screen's edge. The dialog should never be wider than the available screen area. Text that doesn't fit should scroll inside the dialog instead.

In TUpdate::Download the offer text goes into form.Label1, and the label is sized with adjustSize. The form is then resized to the larger of its own width and the label's width plus 32. Nothing caps that. The setup name comes from the server, so a long name can make the dialog wider than the screen and put its edges and controls out of reach. The form now keeps Label1 inside a scroll area, so the label no longer has to be fully visible for the dialog to work.

I'll clamp the wanted width between the form's current width and the primary screen's available width. Using the form's own width as the floor keeps short offers at the designed size. Wrapping the upper bound as max(form.width(), widest) keeps the clamp's bounds ordered on a screen narrower than the design width. If no primary screen exists, the form's width serves as the limit. That needs QGuiApplication and QScreen included. A test should offer a very long SetupName through Download and check that the shown dialog is no wider than the primary screen's available width.